The test broker helper has a way to freeze the broker process, with a matching unfreeze. It is meant to simulate a broker that stops answering while its connections stay open. This capability should be dropped, leaving the helper with only start, stop, kill, restart and a running check.

Today TestBroker::pause sends SIGSTOP to the broker's process id and resume sends SIGCONT, each only when isRunning() is true. stop() calls resume() before terminate(), because a stopped process would not act on SIGTERM while frozen. The header comment describes the purpose: the broker hangs with its connections open while the kernel still acknowledges. The use of ::kill with signal constants is the only reason the file needs <csignal>.

I am removing both pause and resume, along with their declarations and comment in the header. The resume() call in stop() goes too, since nothing can leave the process stopped anymore. I am also dropping the <csignal> include. The <unistd.h> include stays, probably because other code in the file still needs it. Any test that calls pause or resume will fail to compile, so I still need to search for callers and either rework or remove them. The remaining stop/kill/restart behaviour should be unchanged. A build of the test suite is the main check.